The fault-injecting file backend used by the tests is bulky and fragile to extend. Every forwarding method repeats the same two steps of recording the call and then passing it to the real backend. A separate table of operation names has to be kept in step with the operation list by hand, or failure messages quietly name the wrong operation. I want the backend smaller and easier to change, with the same recording and injected failures, so new tests can use it. Examples are atomic replacement under disk-full or I/O errors, and the configuration-folder tests.

Today `FaultInjectingBackend::Enter` returns nothing. It records a `FileCall` and walks the rules, letting `calls_to_pass` go by and raising the rule's number while `calls_to_fail` lasts. Each override calls `Enter` and then `inner_` on its own line. The failure message gets its text from `FileOpName`, which indexes a fixed array of strings by the enum value. Nothing ties that array to `FileOp`, so adding or reordering an operation shifts every later name without any warning.

I make `Enter` return `*inner_`. Each override then becomes one chained expression, such as `Enter(FileOp::kStatus, p).Status(p)`. A short `Path` alias for `const std::string&` keeps the signatures to a line. The check still runs first: the object expression is evaluated before the inner call, and `Raise` throws before any forwarding happens. `CreateTempFile` follows the same pattern. It still wraps the returned file in `FaultInjectingFile` so appends can fail half-way. I drop `FileOpName` entirely rather than keep the table in sync. The message names the operation by its integer value plus the path. That is enough to find the cause, and tests should match on the error number, not the text.

I still need to check two things. Any caller of `FileOpName` must go, since its declaration leaves the header. `Rename` and `Replace` must keep keying their rules on the same path argument as before, which is `from` and `to` respectively. Tests should pin down that `FailNthCall`-style rules raise the configured number on exactly the chosen call and that `Operations` still lists calls in order. A Copy or a text-stream rewrite under a failing `Append` or `CreateTempFile` should leave the target file intact.